In the goods form's package-unit grid, Ctrl+I inserts a copy of a row above the row it copies, carrying its hidden id and default mark. Saving, deleting and setting the default all take the upper row, the copy, for the stored unit. So the copy gets the default mark. Deleting the copy removes the real unit from the database, or is refused because of the default mark. Bar-code checks also go wrong. The stored unit should be the lowest row carrying an id, and a copy should always act as a new row. A copy may take a new code, or the original may take a new code while the copy keeps the old one, but the same code must never be stored twice.

Today Prepare walks the rows top-down. The first row with a given id keeps that id and its isDefault, and any later row with the same id is zeroed into a new row. Its bar code then goes to candidates, while the first row's code goes to storedPairs. That ordering is backwards for Ctrl+I, which puts the copy above the original. The copy keeps the default mark and the stored pair, and the real unit is treated as new. The delete and set-default buttons in frmGoods read col_detail_id and col_detail_isDefault straight from the selected row, so they make the same mistake. Deleting a copy would delete the stored unit by id.

Reversing the loop inside Prepare would fix only the save path. I want one answer to "which row is the stored unit" that the save, delete and set-default paths all share. So I'll add StoredOf. It scans bottom-up and gives each row either the stored id and mark or zeros. Like the current rule, this holds whether or not the row is kept, so a dropped original still claims the id. Prepare takes isDefault from it, and frmGoods gets unitRows() and storedUnitOf(row) so the buttons use the same result. The grid-reading code moves out of btn_DetailSave_Click into unitRows().

The bar codes need more than swapping which row sends a stored pair. The duplicate test lets a (id, code) pair pass only when that code is still the one stored under the id. If just the stored unit sends a pair, the case where the stored unit gets a new code and the copy keeps the old one breaks. The copy's old code would be tested as new and would collide with its own stored code. Instead, every row carrying the id sends its code with that id. Whichever keeps the stored code passes, and the other is tested as new. When two of them carry the same code, only the first sends a pair and the rest go as candidates. An unchanged copy is then counted against the stored code. I'll compare codes trimmed and case-folded, probably matching how the duplicate test compares them, so " b2" and "B2" count as the same.

The tests should check, for each case: the copy unchanged; a new code in the copy; a new code in the stored row; one new code in both, differing only in case and spaces; and a copy of a copy. Each case should check the marks, the StoredOf result, the pairs and the candidates. The existing "only a copy of it left" data has to put the copy above the dropped original, so it matches how Ctrl+I inserts. The header comments describing storedPairs and candidates need updating too.